The CCITT fuzz harness sizes its scratch row buffers with functional-style casts and relies on default value-initialisation for the working rows. Reviewers want these buffers to spell out their size conversion explicitly and state their starting contents, so each iteration's intent is obvious and the harness is easier to audit and keep lint-clean.

The harness builds two pairs of per-row buffers of `bytes` elements each. In the encode loop, `ref` starts at 0xFF and `row` is created with only a size. In the round-trip check, `dref` starts at 0xFF and `back` is created with only a size. A `std::vector<Byte>` constructed with just a count already value-initialises to zero, so there is no behaviour problem. The problem is readability. The `std::size_t(bytes)` functional casts look like constructor calls and tend to get flagged by style checks, and the bare size hides the fact that the rows are meant to start cleared.

I am switching to `static_cast<std::size_t>(bytes)` and passing an explicit 0 fill for `row` and `back`, which matches how `ref` and `dref` state their 0xFF. I am leaving the other `std::int64_t(...)` casts in the file alone to keep the change narrow. `bytes` is at least 1 when `width` is at least 1, so the cast is fine. Fuzzing behaviour should stay identical. Any existing corpus run should give the same results, and no new test is needed.